The block evaluator misbehaves when the sample count is very large, close to the largest int. Computing the block stride and stepping through blocks can overflow signed int, which is undefined and may give a bad stride or a wrong or endless loop. Large counts should work like smaller ones.

In runBlocks the stride is currently min(block, (count + 7) / 8 * 8). When count is within 6 of INT_MAX, count + 7 overflows before the min can cap it, so stride and need can become garbage. The loop has a similar problem. It advances start += stride while start < count, and the final increment can go past INT_MAX when count is near the top of the range. Both are signed overflow, so the compiler may do anything with them.

I compute stride by comparison instead. If count >= block, I use block directly. Only when count is smaller do I round up to a multiple of 8, and then count + 7 cannot overflow because block is bounded by kMaxBlockStack. The loop will count a remaining total down to zero and derive start from it, so no value ever rises above count. The last partial block still gets min(stride, left). I leave the case of count <= 0 as it is, and it probably needs a look against the earlier early return. Tests should check that results stay the same for counts below, equal to, and just above block, and for counts that are not multiples of 8. If possible, a check under a sanitizer should cover the overflow boundary.